A table in the datastore can today only be narrowed by a row-view filter callback, which runs after rows are fetched. Searching through every row means walking the cursor in index order. That is slow on big tables and cannot be stopped or show progress. Callers need three things. They want a condition the engine applies before rows are read. They want a cheaper filter that works on the raw value list. They want a whole-table search that reads in storage order, in pieces, with a stop callback and progress reporting. They also want to note the current record by its engine id and return to it later.

Right now TableCursor holds a KeysetQuery built in setOrder, plus a range and a single Table::Filter that accepts() applies through a RowView. count() takes the SQL count path only when there is no filter. Table::findKey builds a probe cursor by copying the order, the range and the filter one by one. Any new per-cursor setting would have to be added to that list by hand, and it is easy to miss one.

I'm adding a RowCondition that the cursor stores and passes to KeysetQuery. That way every statement carries it in SQL. setOrder rebuilds the query object, so it has to re-apply m_condition, or the condition would be silently lost whenever the order changes. I'm also adding a values filter, a plain callback over the value list. accepts() checks it before the RowView filter, and count() must fall back to counting row by row whenever either callback is set. Rather than extend findKey's hand copying, I'm giving the cursor copySettings, which copies the condition, order, range and both filters. The condition has to be set before setOrder so the new query picks it up. Whether findKey's old behaviour of passing the filter only when filtering is on still holds through the copied m_filter needs a look at how setFiltered drives the cursor.

The scan asks KeysetQuery for the highest row id. It then reads pieces over the intervals (from, from+piece], each with the extra condition, and runs every row through accepts() before visiting it. Progress is reported after each piece as min(last, from+piece)/last. The loop only runs while from < last, so an empty table with a max id of 0 never divides by zero. Table::scan clears the range on its copied reader and clamps the piece size to at least 1.

Tests should check several things. A condition must survive an order change. count() must agree with the visible rows when only a values filter is set. Scan must visit each accepted row exactly once across piece boundaries, including with gaps in row ids. Returning false from visit or from progress must stop the scan.